The viewer window drifts out of step with the sheet. Its background is meant to follow the sheet window's colour, and its picture frame to follow the sheet's picture frame setting. Today it only matches when sheet-side code remembers to update the viewer by hand, so restoring a sheet or choosing a frame can leave the viewer looking different from the sheet.

At present the sheet side reaches into the viewer to keep it matching. The frame menu handler and the sheet preparation call `form3()->Image1->setBorderStyle` directly. The snapshot restore calls `form3()->setBackgroundColor`. Any path that forgets to do this leaves Form3 stale, and the sheet code has to include the viewer header. Since `ctx.look` now carries `windowColour` and `pictureFrame` with change signals, I'd rather have Form3 pull its look from it once. In the constructor I read the current values, applying the colour only if it is valid, and then connect `windowColourChanged` to `Window::setBackgroundColor` and `pictureFrameChanged` to `Image1`'s `setBorderStyle`. The callers then only set values on the look.

There are edge cases. The look may hold an invalid colour before any sheet exists, so the button-palette default should stay in that case. A frame set before Form3 exists still has to reach it, which is why I apply the current value at construction. Tests should confirm two things. Restoring a snapshot with a window colour recolours Form3. Choosing a frame from the menu changes `Image1`'s border.